This file's layout no longer matches what the project's formatter produces. Two long expressions, in the finished-program count and in the trouble collection of addUpPrograms, are wrapped differently from its output. They should be reflowed with no change in behaviour, so format checks come back clean.

Today the loop over m_programs decides `ended` by filtering each trace with the regex " (recv 631| end .*)$" and checking that the result is not empty. addUpPrograms, when there is trouble, appends to f.trouble the trace lines matching " (verdict|end|connect|recv 64)", joined by newlines, with one more newline at the end. Both statements are wrapped by hand, probably left over from an earlier pass with different settings. The formatter now prefers breaking after the `=` or `+=` and keeping the filter call whole. The neighbouring files are being reflowed the same way, so this fits in with them.

I will reflow these two statements rather than wrap them in formatter-off markers, because the markers would leave the file inconsistent with the rest of the tree. The one thing to guard is meaning. The regex strings must stay byte-for-byte the same. The trailing newline must still be added after the join, inside the `+=`, so that `f.trouble += join + '\n'` keeps its grouping. No test needs to change: the existing fault runs should behave exactly as before, and a format check over the file should show no differences.